Indexing stats every input file twice: once when the command line is expanded, and again when each file is indexed. It also resolves the current directory again for every file. On large collections or slow file systems this is wasted work. Indexing should reuse what the first look found.

In the expansion, the add step already calls ::stat on each path, but only to skip duplicates by st_dev/st_ino, and then it throws the result away. Later, run_index calls size_and_mtime on every entry. absolute_path also calls fs::absolute, which looks up the current directory each time. I'll keep the stat result on the input file record: whether the path exists and is not a directory, its size, and st_mtim as nanoseconds. The expansion's move into result_.files carries this along. When stat fails, the record stays at its defaults, so exists is false. run_index then reads these fields, and absolute_path joins relative paths onto a directory fetched once, without resolving links. Reusing the first stat also means the size and time checked are the ones that decided identity.

A cost is that errno is gone by the time of indexing, so the failure message becomes a fixed "no such file". A directory that reaches this path also counts as not existing. The nanosecond mtime has to match what size_and_mtime produced, or every catalogued row will look changed. That still needs a look, along with whether size_and_mtime has other callers. Tests should pin down that the stored size and mtime equal a fresh stat, that a missing path is reported and counted as a failure, and that an unchanged file is kept rather than read again.